Two fuzz harnesses each carry their own nearly identical helper that parses a buffer and renders the event log together with how the parse ended. The copies can drift apart, which would make the comparisons unreliable. Both harnesses should share a single definition of this outcome string.

Today each fuzz target has a file-local Run in an anonymous namespace. The fast-versus-full one takes uint8_t data plus a fast flag and calls FastParse or Parse. The chunked one takes a char pointer and always calls Parse. Both wrap the buffer in an XCXMLMemoryReadStream and catch std::exception. Both append "end\n" or "error " + what() + "\n" to parser.log. Only the signature and the fast branch differ. I am moving one inline version into the shared EventLog header, next to EventLog itself, because both targets already include that header.

The shared helper takes a const char* and a bool fast. The fast-versus-full target now has to cast data to char once. The chunked target passes false for both of its calls, which keeps its old Parse-only behaviour. The header needs XMLStdStreams.h and <exception>, and the targets no longer need those includes. The output format has to stay exactly the same. Existing corpora and any crash reproducers should give the same strings, and I should check that by rerunning them.